Numeric edit fields with fractional limits wrongly reject values that sit exactly on a limit. With a minimum of 0.01, typing "0,01" is reported as below the minimum. With a maximum of 0.7, typing "0,7" is reported as above it. Spinning from 1,01 down by one, or from -0,3 up by one, should land on the limit but does not step. A value equal to a limit must count as inside the range, so users can enter and spin to the documented bounds.

The limits in NumEditLimits are held as doubles, but Value reads the text into a long double. CheckLimits and SpinValue then compare the two at different precisions. A decimal such as 0.01 or 0.7 rounds differently as a double than in extended precision, so the text "0,7" and the limit 0.7 end up a few units apart. That can put the value just outside the range. A spin step computed in long double can miss the limit in the same way, so the spin lands just past it and does not count as a step.

The fix is to compare at one precision. The limits exist only as doubles, so the value, or the spun result, should probably be rounded to double before it is checked. Widening the limit to long double would not help, because the double 0.7 still differs from 0.7L. A tolerance would also be wrong: 0,0099 and 0,70001 must still be reported as outside, and a tolerance blurs exactly those cases. Both CheckLimits and the spin path need this treatment.

The test should cover both ends of the range. It needs the exact limits 0,01, 0,1, 0,7 and 100000 reported as Inside, and 0,0099 and 0,70001 reported as BelowMin and AboveMax. It should also check that spinning down from 1,01 and up from -0,3 gives SpinResult::Stepped.